Past the last observed year, ΔT is a forecast, and every computed time in those years depends on it. Today nothing checks that forecast against an independent reference. I want a test that compares deltaTSeconds at half-year steps through 2050 and a few years beyond against independently computed values, so that the forecast cannot drift unnoticed.

The current DeltaT tests check values at the start of observed years, spot-check the long-term parabola at 1000 and 2150, and check that adjacent pieces meet without a jump. The stretch between the end of the record and the long-term model is only indirectly covered. That stretch continues the last value with its slope and meets the model at 2050. A wrong slope or a wrong blend there would shift every time computed for current and near-future dates, and the existing tests would probably not catch it. Hand-picking a few expected numbers would be weak. A separate script, tools/sky-reference/delta_t.py, already continues the record independently, so its output at half-year steps can serve as a CSV fixture.

I'll load "delta-t-forecast.csv" through testing::CsvFixture, the same way other reference comparisons do. I'll assert at least 48 rows so an empty or truncated file can't pass silently. Then I'll compare each row's year against delta_t_seconds within 1e-4 seconds and report the year on failure. Fractional years need to go straight into deltaTSeconds. The CsvFixture.h include has to be added, and the CSV still needs generating.